When the window loads, the background picture's PNG is decoded on a worker thread and handed to the picture box. This adds a thread, join points in window loading and release, and a second way of building the box's bitmap. The picture box should simply decode its own picture when created, with one path and no background work.

Today `Shell::LoadWindow` calls `StartDecodeAhead`. That function finds the first PicBox whose picture is a PNG and starts `decodeAhead_` on it. `decodeAhead_` is then passed through `MakeControl` into `PicBox`. In `Create`, the box takes the decoded image, but uses it only if `bytes_.Size()` matches `pictureSize`. `SetPicture` then tries `MakeBitmapOf` on that image and falls back to `MakeBitmapOfPng`. Both routes share `NewBitmap` and `KeepBitmap`. The worker has to be joined with `Finish` on every exit: when window creation fails, after the controls are made, and in `ReleaseWindow`. That coordination, plus the duplicate bitmap route, is what I want to remove. The decoding stays; only the parallelism goes.

I'll drop the `ahead` parameter and member from PicBox and delete `MakeBitmapOf`, `KeepBitmap` and the `NewBitmap` helper. I'll fold the DIB-section setup into `MakeBitmapOfPng`, which still blends the pixels over the fixed background once. The PNG header still decides whether the image is opaque. In Shell, I'll remove `StartDecodeAhead`, `decodeAhead_` and every `Finish` call, and change `MakeControl` to its two-argument form. `DecodedImage` no longer has to feed a bitmap directly, so it can drop `hasAlpha` and hold its pixels in a plain vector. The DecodeAhead class is probably unused after this; I still need to check for other users and build entries before deleting it. Tests should pin down that a PNG box still shows its blended pixels, that a BMP box is unaffected, and that a failed control creation releases the window cleanly.